When the options cannot be written to disk (full disk, file-size limit, read-only folder, a directory in the way), the program says nothing: the failure from synchronising the preferences store is dropped. The user goes on thinking their settings were kept. The program should tell the user once that it could not store its options and give the reason the store reports. That one message should not repeat on every later store attempt, and the commands and window closing should keep working as before.

Today saveOptions writes all nine keys and then calls store.synchronize(), discarding the bool. Window1::Savesettings calls it and has no way to learn the store failed. JsonPreferencesStore already keeps a reason in errorString(), but that is not part of the PreferencesStore interface, so generic code cannot ask for it. I'll make errorString() a pure virtual on PreferencesStore, documented as empty after a success or when the store cannot tell. The JSON store marks its existing method override, and every fake store gets an implementation.

saveOptions will return std::optional<QString>: nullopt on success, otherwise the store's errorString(). That may be an empty string, and it still counts as a failure. I prefer this to a bool plus a separate query because the caller receives the reason in one step. Savesettings then shows optionsNotStored(), adding a newline and the reason when the reason is not empty. A flag ensures the message appears only once until a store succeeds, which clears the flag. Nothing else is interrupted, and the controls keep the values for this run.

In the unit tests, MapStore gains an optional failure reason. The existing save test must now expect nullopt. A new test loops over a real reason and an empty one, and checks that the answer is present, equals the reason, and that synchronize ran exactly once. The app-level test drives the toolbar sort, the preferences OK button and the window close while saving fails. It expects exactly one two-line message, the sort output still produced, and the old file left unchanged.